The chart's zoom and pan methods (ZoomOutX, ZoomInX, ZoomOutY, ZoomInY, MoveLeft, MoveRight, MoveDown, MoveUp) are each written as a one-line body, while the rest of the file puts bodies on their own lines. The code should follow one layout throughout, so that reading and reviewing stay easy and later edits don't cause formatting noise. Behaviour must not change.

Each of the eight navigation methods on TChart forwards to CommandX or CommandY, passing a pointer to the matching function in ChartCommands, and returns what that call returns. They are written with the whole body on the declaration line. Nearby functions such as CommandY and SetLegendVisible put the opening brace on the signature line and the body on the lines after it. This mismatch is probably what a formatter flags, or what the house style forbids for short functions. I will expand each of the eight into the same multi-line form. I will not fold them into a macro or a table of command pointers. That would be a refactor rather than a layout fix, and it would make the public methods harder to grep.

The work is whitespace only. The calls, the function pointers and the return values stay exactly as they are, so there is no edge case in behaviour. A related spacing fix belongs in the live-chart struct in another file: the trailing comment on Next has two spaces before it where one is wanted. It makes sense to make that change alongside this one. No new test is needed. The existing tests that drive the zoom and move commands should keep passing unchanged, and the formatter check, if there is one, should come back clean.